Running work on a helper thread while the waiting thread keeps serving sent messages currently needs a C-style function pointer plus a void* context. Callers have to pack their state into ad-hoc structs and cast it back, which is noisy and easy to get wrong. Callers should be able to pass a capturing lambda instead.

Today the worker-backed class calls runServingSentMessages with a captureless lambda and &worker_, then static_casts the void* back to WorkerThread. In shutdown it goes further. It declares a local Job struct holding the worker pointer and a finished flag, only to carry the result of worker_.shutdown() out through the void*. The tests repeat the same pattern with their own context structs. I want runServingSentMessages to take any callable, so these call sites can capture this and a local bool by reference. The lambda runs synchronously before the call returns, so capturing by reference is fine.

I am renaming the existing void* entry point to runJobServingSentMessages, with its fields renamed to run and argument. The callable-taking runServingSentMessages then probably becomes a thin template over it, passing a trampoline and the callable's address. This avoids std::function and heap allocation. It also keeps the fallback path working: if CreateThread fails, the work runs inline. The tests in ServingWait and NativeWindowView move to capturing lambdas. They should still show that sends to this thread's windows are served during the wait, and that view calls have taken effect when they return.